The platform window header defines its own message types, WM_USER/WM_APP and an HWND alias, so the updater cannot build on Windows: these definitions collide with the system's, and the system header's PostMessage macro renames the handle's virtual member in some files but not others. The header should use the system's own definitions on Windows and keep the portable ones elsewhere.

Right now the header always declares UINT, WPARAM and LPARAM as fixed-width integers, defines WM_USER and WM_APP as constants, and aliases HWND to CWindowHandle*. The dialog header separately defines IDOK and IDCANCEL. On Windows every one of these clashes with windows.h, and HWND in particular means the system's window handle. The header's PostMessage macro is worse: it expands to PostMessageW only in translation units that include windows.h before this header, so the virtual PostMessage on CWindowHandle ends up named differently across files. On _WIN32 I'll include windows.h and undefine PostMessage, so the member keeps one name everywhere and system calls use PostMessageW directly. The portable typedefs and constants stay in the #else branch, and IDOK/IDCANCEL move there too so the dialog header can drop its own copies.

The HWND alias can't coexist with the system type, so I'll rename it to HWINDOW and update every user: the globals, the externs, DownloadAndUnpack, the GetSafeHwnd overrides and the tests. PostMessageTo keeps returning false for a null handle. Tests should still post through HWINDOW and check the delivered message order. Whether a Windows build actually compiles still needs checking.